The memory measurement run of a large folder search costs more than it should. Every found path is copied into the batch, and each batch is copied again into the model. For searches of many thousands of files, the measured peak should reflect handing the paths over, not sharing them.

Today the search function in this tool passes each path to the sink as a const reference. The lambda appends it to batch, and once batch reaches 2000 entries it calls model.appendFoundPaths(batch) and then clears batch. The final remainder goes in the same way. The model is changing: it gains an rvalue overload of appendFoundPaths that moves each path into the FileEntry, and the sink now delivers QString&&, as FolderSearchJob now uses. The only thing left is for this measurement to follow the window's pattern, so the peak it prints matches what the app really does.

So the lambda takes QString&& and moves the path into batch. When the batch is full I hand it over with std::exchange(batch, {}). That empties batch and lets the rvalue overload run, so there is no separate clear() and no shared copy. The last call moves batch. This needs <utility>. The model test now covers that moving and copying give the same rows.